The memory figures the process layer reports take MemAvailable from /proc/meminfo as they are, so a trim pass seems to free nothing. The kernel counts clean file pages as available even while processes still map them. When a pass unmaps and reclaims those pages, the available figure barely moves, and it can even drop while freed pages sit in per-CPU lists. The available figure in the MEMORYSTATUS record, and the one returned beside it, should count only memory that is outside every process's working set. That way a pass shows what it actually took out.

I also want a test showing that a pass running as root without CAP_SYS_NICE trims nothing and does not fail, the same as a plain user.

Today parseMemInfo reads MemTotal and MemAvailable and clamps available to total. It also reads SwapTotal and SwapFree, which default to 0. fillMemoryStatus computes used as total minus available, derives dwMemoryLoad from that, and saturates the physical and page-file figures at 32 bits. LinuxProcessApi::GlobalMemoryStatus returns the raw availableBytes in PhysicalMemory. The trouble is in what MemAvailable means. It includes clean file-backed pages even while they are mapped. A page in some process's working set therefore already looks free before any trimming, and a pass that drops those mappings has nothing to show for it.

My plan is to read the Mapped line as well and treat mapped file pages as used. MemInfo gets a mappedBytes field that defaults to 0 like the swap lines, so a meminfo without it still parses. A helper, availableOutsideWorkingSets, returns available minus mapped and clamps at zero, using min(mapped, available) so the subtraction cannot wrap. Mapped can exceed MemAvailable on a loaded machine, and then the figure should be 0, not a huge unsigned value. fillMemoryStatus uses that figure for dwAvailPhys, for dwAvailPageFile (plus swap free) and for the load. GlobalMemoryStatus returns it too, so the record and the returned struct agree.

I could instead subtract Cached or compute something from Active(file). Mapped is the field that matches "pages some process has in its working set", though, and it is exactly what a trim pass removes. I'll document the reasoning on the helper, since the subtraction looks odd without it.

The field order in MemInfo matters for the tests. With mappedBytes placed after availableBytes, the FillMemoryStatus cases become aggregate-initialised MemInfo values of the form {total, available, mapped, swapTotal, swapFree}. The swap case shifts accordingly, with mapped set to 0. I'll add two cases. In the first, 2000 MiB total, 700 MiB available and 200 MiB mapped must give the same record as 500 MiB available and nothing mapped, with load 75. In the second, 100 MiB available against 300 MiB mapped must give 0 available and load 100, which pins the clamp. The parse test gains a Mapped line of 300000 kB and checks both mappedBytes and the derived 23200000 kB. The test that reads a machine beyond 4 GiB now expects available to be 24155932 kB less 155932 kB. That presumes the fixture text carries a Mapped line of that size, which I need to confirm. The failure message should print total, available and mapped, so a broken case can be identified.

Separately, the privilege test only covers a plain user made by dropping to uid 65534. A root process without CAP_SYS_NICE is a distinct situation worth pinning down. I'll fold both into one loop over a small Privilege enum. A helper gives up the privilege in the forked child: setresuid to nobody when euid is 0, or capget and capset through raw syscalls to clear CAP_SYS_NICE from the effective and permitted sets. Each iteration starts a fresh workload child and runs TrimPass over it. It checks that the pass exits cleanly with a non-empty status caption and that the child's RssFile has not fallen by more than 4 MiB. This needs linux/capability.h and sys/syscall.h. If the production pass does not yet handle the capability-less root case gracefully, that path still needs a look.

Other code that consumes PhysicalMemory.availableBytes, such as anything computing a "freed" delta, will now see smaller numbers before a pass and a real increase after it. I should review those callers to make sure nothing assumed the old baseline.